The picture sniffing helpers, which tell a picture's kind and its stated width and height from its first bytes, live in the quiz resource-packing header. Other code that wants to identify a picture has to pull in all the quiz resource and nibble-swap declarations to get them. They should be usable on their own, with the packing code still able to use them.

Today this header declares PictureKind, SniffPictureKind, PictureKindName and SniffPictureSize next to the resource-placement declarations such as SwapNibbles. The sniffing is general: it reads JPEG frame headers, the GIF logical screen, BMP headers (a top-down BMP's height made positive) and PNG IHDR, and it leaves width and height untouched when it returns false. None of that depends on quiz resources. I am moving these declarations into their own header, picture/picture_sniff.h, and including it here. Callers that use this header keep compiling without edits, and anything else can include the new header alone. The alternative, forward-declaring or copying the enum where it is needed, would risk the copies drifting apart.

The matching definitions probably sit in this header's source file. They need to move to a picture_sniff source file that is added to the build. I should also check whether tests include this header only for the sniffing and point them at the new one. The existing sniff tests should pass unchanged, including the false return on short or zero-sided input leaving the outputs as they were. One worth adding is a test that includes only the new header, to pin down that it stands alone.